The render command finds its drawing device through a process-wide global installed by a setter. Tests have to install it and reset it around each case, and leaking one test's writer into another is easy. The render command should get its drawing device through the same per-run context it already uses for its output streams. Behaviour stays the same: with no device it reports that it cannot draw pictures and exits with 1.

Right now RenderCommand checks a file-scope pointer g_writer, set through SetImageWriter. If it is null it prints "this build has no drawing device for pictures" and returns 1. Otherwise it dereferences that pointer for WriteNetworkPicture. The state is hidden and global. The tests have to call SetImageWriter(&writer) and later SetImageWriter(nullptr), and a test that fails before the reset leaves a dangling FakeWriter pointer for the next one. CliIo already carries out and err to every command, so the device belongs there as well. I'll add a TImageWriter* member that defaults to nullptr. Aggregate initialisation with only the two streams, as main does, still compiles and means "no device". Then I delete g_writer and SetImageWriter, and render reads io.pictures.

Other code has to follow. The header declaration goes away. main sets io.pictures under ZR_CLI_QT_PICTURES. The test helper takes the writer as an argument. The tests should pin down that a supplied writer gets the right path, format and size with lines drawn, that bad arguments still give exit code 2, that a missing file gives 1, and that passing nullptr gives 1 with the no-device message. I should also check for any other callers of SetImageWriter.